Two places scan an allocation map for runs of free 64-byte units, and each has its own hand-tuned loop. The writer's longest-run count skips whole words and uses a per-byte table. The seed free-space collection skips used words and bytes on its own terms. Both are fiddly and easy to get subtly wrong at word or map edges, and a fix to one does not reach the other. I want one fast scan of a map's free runs, in map order, shared by both callers. It should be checked against a plain bit-by-bit scan on maps built to hit the awkward cases.

Today `LongestFreeRun` walks the 496-byte map a byte at a time. It jumps whole 64-bit words that are all zero or all ones, and otherwise combines the run carried in from earlier bytes with `countl_zero`, the `kInnerFreeRun` table and `countr_zero`. `CollectSeedFreeSpace` has a different loop. Outside a run it skips all-ones words and 0xFF bytes, it extends runs over 0x00 bytes, and it falls back to single bits, treating the position one past the last unit as used so that a run ending at the map's end is closed. Both loops read bits with bit 7 first, but neither shares code or edge handling with the other.

I'll put one scanner behind a small header. It takes the map's bytes and calls back with each run's first unit and length, in order. `LongestFreeRun` then keeps only the maximum and still caps it at 255. The seed collection turns each run into a file offset from `AMapOffset(r)` and `kBlockAlign`, clamps it to `seedEnd_`, and keeps it only if it reaches `kMinRun`, as before. I'm choosing a callback over returning a vector of runs because a commit rewrites a map for every region it touched, a hundred or more per chunk. An allocation per map would undo the point of scanning a word at a time. With the scanner shared, the per-byte table and its `<array>`-style setup in the writer are no longer needed.

The cases that can break a word-at-a-time scan are a run that starts or ends mid-word, a run crossing more than one word boundary, and a run touching unit 0 or the last unit, which has to be reported and not dropped. Single free units between used ones matter too, as do a map with no free units (no callbacks at all) and a fully free map (one run covering every unit).

The test should build maps for exactly those cases: all used, all free, only the first and last units free, a run spanning bytes 4 through 21 with partial bytes at each side, alternating bits, a run from byte 400 to the end, and a patterned byte mix. For each map it should compare the full list of (first, length) pairs against a reference that walks every bit, so order and boundaries are pinned, not just the longest run.